The preview in the main window always draws the text in the smooth gradient colours, even when the chosen paste target can only show a fixed palette of few colours. The user then sees something other than what will appear once the output is pasted, so choosing colours that survive the target's palette is guesswork. For every target that shows a palette's colours, the preview should draw each character in the colour the target will actually show. Other targets should keep drawing the gradient as now.

At present DrawVisibleUnits walks the text and a TGradientWalk side by side. It draws each unit in the raw colour from colors.Next() at the running x offset and stops once x reaches the canvas width. Refresh builds the output separately, calling BuildHtmlText with HtmlOptionsOf(input, font) inline. So the preview never learns which output kind is chosen and cannot reflect a target's palette, even though the output path already deals with it.

The knowledge of what a target shows belongs with the output kind, not the painter. I'll look up the row with OutputKindRow(input.Html.Kind) and pass each gradient colour through its ShownColour, together with the HTML options. For kinds without a palette, ShownColour should presumably hand back the colour unchanged. I don't want a second palette table or a per-kind switch in the preview, because it would drift from what the output writes. The snap depends on the options, so Refresh should compute HtmlOptionsOf once and hand the same value both to DrawVisibleUnits and to BuildHtmlText. The preview and the output then agree by construction, and the options aren't built twice. DrawVisibleUnits gains an options parameter. Only the colour choice changes; the width test and the walk stay as they are.

The test should go through the main form for every kind that is in the window and has a format action. For each one it paints onto a fake canvas wide enough that all twelve characters are drawn. It then checks that each draw's colour equals ShownColour of that character's GradientColor. It should also check that the palette kinds really move some colours away from the gradient, so the test cannot pass trivially.